Several shell and setup test files each carry their own private copy of a Qt polling helper that waits for a condition, and some also carry their own in-memory preferences stub. The copies have drifted apart in timeout and technique. The tests should share one definition so that waiting behaves the same everywhere and fixes land in one place.

In the undo toast test, waitFor is a local function. It starts a QElapsedTimer, and while the condition is false and under 5000 ms it pumps events with processEvents and sleeps 1 ms. It then returns done(). The live-query test and two other shell tests have byte-identical copies. The setup test has a template version that uses QTest::qWait in 20 ms steps with a 10000 ms default, so the timeouts already differ. Two files also define matching MemoryPreferences classes. I plan to depend on a shared tests/support/qt_wait.h that exports tarlo::test::waitFor, and pull it in with a using-declaration so the call sites stay unchanged. That works better than keeping copies, since a flaky timeout would otherwise need the same fix in several places.

In this file I only add the include and the using, and delete the local waitFor. NoPreferences stays here because it is a different stub. One edge case needs a look: the setup test's callers pass a template Done and may rely on the 10 s default. So the shared signature has to accept the lambdas each file passes, and its timeout should be checked against what the setup tests need. The existing tests themselves cover this, because they must still pass through the shared helper.